When the terrain generator fills the outside with a terrain other than the style's own, the status line still names the style. Choosing grass with sand outside reports "Prato su terreno" even though the result is grass on sand. The message also runs straight into the atmosphere note with no full stop between them. The status should name the pair that was actually made, such as "Erba su Sabbia". Every sentence should end with a period, and the material order should stay the same in translation.

Today TerrainGeneratedStatus always formats "Terreno generato: %s" with the translated TerrainStyleName. If atmospheres are set, it then appends " Le atmosfere…". The style name describes only the pair the style makes with its own outside material. Once the dialog lets the user choose "Terreno esterno", that name can be wrong. Because the first sentence has no period, the two sentences also run together.

I want the status to name the materials only when they differ from what the style implies. That happens when Outside is Fill, the style is not simple, and OutsideMaterial is not the style's own outside (info.Outside, where info.Fill holds). In that case it uses "Terreno generato: %s su %s." with MaterialName of the inside and outside materials. In every other case it keeps the style name and adds a final period. A transparent outside keeps the style name whatever material is selected, and so does a simple style. A style with no fill of its own counts as a different pair. The "%s su %s" wording stays in one translatable format string, so a translation keeps the order ("Grass on Sand").

In the command-level test, the dialog picks Sand in the "Terreno esterno" combo. The reference params must then set OutsideMaterial and OutsideColor from MaterialColor(Sand), so the written tileset matches. The expected status becomes "Erba su Sabbia." followed by the atmosphere note. The dialog-rules tests should pin down several cases: the own pair, another outside, night appended, Desert with a Dirt fill, a transparent outside, the simple style, and the English translation.